Saving a download under the name the server suggests in Content-Disposition often goes wrong. Only a `filename*` in UTF-8 with an empty language is understood, so ISO-8859-1 names or names with a language tag are lost. "filename" is found anywhere in the header, even inside another parameter's name or quoted value. Quoted names with backslash escapes come out cut short. An empty `filename=""` gives a name made of two quote marks. The header should be read the way servers mean it, so files keep their intended names.

Today `fromDisposition` runs three case-insensitive regular expressions over the whole header, in a fixed order: `filename\*\s*=\s*UTF-8''([^;]+)`, then `filename\s*=\s*"([^"]+)"`, then `filename\s*=\s*([^;]+)`. It takes group 1 of the first match of each, trims it, and passes it to `safe`. None of the patterns knows where a parameter begins. "myfilename=x" matches, and so does `filename=` inside another parameter's quoted value. The quoted pattern stops at the first `"`, so an escaped quote cuts the name short. For an empty quoted value the quoted pattern fails, and the bare one then captures the two quote characters as the name.

The cause is that the header is treated as flat text rather than as a list of parameters. I want to split it properly. Pieces are separated by `;`, but only outside quoted strings. A piece without `=`, such as the disposition type, is skipped. The name is the trimmed text before `=`. A value that opens with `"` is read as a quoted string, where a backslash takes the next character literally. An unclosed quote runs to the end of the header. Once the list exists, lookup becomes a case-insensitive comparison of whole names that returns the first match. "myfilename" then no longer counts, and quoted values of other parameters are never searched. I could tighten the regular expressions with anchors and lookbehinds instead, but quoting and escapes are exactly what they handle badly. A small scanner is clearer. It also lets me drop the QRegularExpression include.

For `filename*` I want to honour the charset'language'value form as the RFC has it. I split at the first two apostrophes, so a language tag is allowed. UTF-8 decodes through the existing `percentDecoded`. ISO-8859-1 needs its own decoder in which every escaped byte becomes the character of that number. It reuses `hasValidEscapes` to reject malformed escapes. When decoding fails, the value is kept as read, which is how the current UTF-8 path already behaves. Another charset, a missing second apostrophe, or an empty result gives no extended value.

The order still matters. The extended form carries the exact characters, so it wins whenever it decodes. Otherwise the plain `filename` is used. This fallback now also covers an extended value in an unknown charset. An empty plain value yields no name rather than a junk one.

There are edge cases to get right. A `;` inside quotes must not split the value. Text after a closing quote and before the next `;` is ignored. Whitespace around names and values is trimmed, and so is the inside of a quoted value, as the old code trimmed its captures. Only the first parameter of a given name counts. The header arrives as a QString. Header values are now kept as raw bytes elsewhere and turned into text as UTF-8 or else Latin-1, so callers probably pass that text here. Whether they do still needs a look.

Tests should pin down several cases:
- a quoted name containing `;` and `\"`
- "xfilename=" and a quoted `filename=` inside another parameter being ignored
- `FILENAME` in upper case
- `filename*=UTF-8'en'…` and `iso-8859-1''%E9…` decoding correctly
- an unknown charset and a malformed escape falling back as described
- `filename=""` giving no name
- an unclosed quote running to the end
- `filename*` being preferred over `filename`, whichever comes first